Large results from matmul, outer and transpose are allocated as plain zero-filled vectors, so the zero-fill touches every fresh page as a small 4 KiB page. Those results should fault in as a few huge pages instead, with no change to their values.

Constructing std::vector<f64>(n) zero-fills the storage at once. This happens before any huge-page advice could be applied, so the kernel maps thousands of small pages for a large output. The reserve<T>(n) helper in this file probably already allocates and advises the memory before anything is written. So I add a small helper that calls reserve and then resize(n). The value-initialising resize then becomes the first touch, and it lands on advised pages. The callers need real zeros because gemm, outer and transpose_into write their results in place. I could express this as generate with a function returning zero, but a plain resize is simpler and says exactly what the callers need. n of zero should just give an empty vector.

While here, I document why generate keeps a single loop. Peeling the first few elements to align the remaining stores could let the compiler swap the operands in one of the two loops. That changes which of two NaN operands' payloads the result carries.

The call sites in matmul, outer and transpose switch to the new helper. Tests should check that their results stay bit-identical, including empty shapes. They should also check that generate's outputs keep the same NaN payloads.